The contract-count check in the test helper verificacontratos fails wrongly while players are away on national-team duty. It should count players who belong to a club and still hold a valid contract, even when they are temporarily with the national side. Otherwise the check reports clubs short of contracted players when the squads are actually fine.

Right now verificacontratos walks jogo.jogadores from index 1 and, for each club c, counts the players whose time equals c and whose fimcontrato is on or after jogo.dataatual. It then asserts that count is at least 16, with the club name as the failure message. A player who is away in jogo.convocados probably has his time field pointing somewhere other than the club. His original club sits in timeorigem, and his contract is unchanged. So during international windows the club's count drops and the assertion fails even though nothing is wrong.

I will add a second pass over jogo.convocados. It counts entries whose timeorigem is c and whose player has a valid contract. The player index is checked to be positive and below jogadores.size() before it is used. An entry whose player still has time equal to c is skipped so that nobody is counted twice. The threshold of 16 stays the same. A test should call up players from a club with exactly 16 valid contracts and confirm the check still passes.